The flight link lab test carries its own hand-written copy of the X.25 checksum that MAVLink frames use, both to check incoming frames and to sign the COMMAND_LONG frames it sends. That is a second implementation the lab can quietly disagree with: if it is wrong or drifts, the lab tests different checksum code from the code the product relies on. The lab should check and sign frames with the project's existing MAVLink checksum routines, and frames should be accepted and produced exactly as they are today.

Right now the lab defines `x25`, a byte-wise X.25 CRC that starts from 0xffff and can carry a running value through a third argument. The frame parser calls it over the bytes after the 0xfd start marker (the nine header bytes plus the payload), then feeds in the message's CRC extra byte from `kCrcExtra` and compares the result against the two little-endian checksum bytes after the payload. `commandLong` builds its frame and does the same two-step chain before appending the checksum. So the lab has a private copy of an algorithm that the MAVLink headers already provide as `crc_calculate` and `crc_accumulate`.

I want to drop the private copy and include `mavlink/mavlink_crc.h` instead. Rather than scatter the two-call pattern at both call sites, I'll wrap it in one small helper that takes the bytes after the start marker and the extra byte and returns the finished checksum. That matches how both callers think about a frame, and it keeps the "run over the bytes, then fold in the extra" ordering in one place. I could have kept `x25` as a thin wrapper with the same chaining signature, but the only reason for chaining is the extra byte, so naming that directly reads better.

Some details need care. `crc_calculate` takes a 16-bit length, so I cast the size; MAVLink 2 frames are small, so the cast loses nothing. I'm relying on `crc_calculate` seeding with 0xffff like the old code did, which is probably the case for the standard MAVLink header, but worth a glance. In the parser, the old code computed the checksum even for message ids missing from `kCrcExtra` and then never used it. Now the computation moves inside the known-id branch, which skips wasted work. What happens to unknown ids otherwise stays as it is.

For testing, the frames the lab builds in `commandLong` must still pass its own parser's check. Known-good frames from a real peer, such as a heartbeat, must still be accepted, and a frame with one flipped byte must still be rejected. If the existing lab runs still see heartbeats and command acks arrive, that confirms the library routine matches the old one byte for byte.